Two tests in the closing-process test class set up a deliberately slow reconciliation query with the same five steps copied into each. They write a SQL script from kConciliacaoLenta and kVoltasLentas under the environment root, then run it with isql against the test database. The copies can drift apart, and a third test that needs the slow query would add another copy. I want one shared setup step, used by both tests, that produces exactly the slow-query state each test gets today.

In the test that compares whole runs, and again in janelaNaoEsperaAConsultaAbandonada, the code does the same thing inline. It opens a QFile named "concilia-lenta.sql" under env->root() for writing, with a QVERIFY on the open. It writes kConciliacaoLenta with kVoltasLentas substituted through arg(), converted to Latin-1, closes the file, and runs it with RunIsql against banco. The sequence is identical in both places, so the natural home is a private helper on TestEncerramento next to preparaInstalacao and errolog. A file-level free function would also work, but env, banco and QVERIFY all tie the code to the fixture.

The important edge case is ordering around the open database. In the first test the script runs after DM->Conexao.detach(). In the second it runs after preparaInstalacao() and before env->openDataModule(). So the script is always applied while the test's own data module does not hold the database. I'll record that requirement in a comment on the helper, so a later caller doesn't call it while the connection is open.

QVERIFY inside a void helper only returns from the helper, not from the test. If the open fails, the test would carry on. That differs from the inline copies, where the failed QVERIFY returned from the test itself, though QTest still records the failure. No other code needs to change. The existing tests are the check: both must still see the slow reconciliation and behave exactly as before.